The monitor is meant to follow a busy link live, but the part that assembles telegrams and replies into transfers allocates fresh memory for every telegram and every reply. It builds a new word list each time, copies it again when a reply arrives, and starts every transfer's data from nothing. The periodic quiet-line check also costs a full out-of-line call even when no transfer is open. I want this path to stop allocating once it has warmed up, and the idle check to be cheap. The transfers it reports, their results and their timing must not change.

Today `Words` turns a telegram's bytes into a freshly returned `std::vector<uint16_t>`. `FirstTelegram` calls it from offset 10 and `FollowOn` from offset 4, and each time the result replaces `pending_data_`, so a new buffer appears per telegram. `Reply` is worse. It declares a const `words` vector that is either a new `Words(p, 4)` for a fetch or a full copy of `pending_data_` for a send. It then inserts that into `open_->data` and uses `words.empty()` to decide that the transfer is finished. Each `open_` also starts with an empty `data` vector that grows again from zero, even though the previous transfer's vector was just thrown away in `Close`.

I'll change the helper so it appends into a vector the caller passes in. For `pending_data_` the caller clears it and appends, which keeps its capacity. In `Reply` a fetch appends straight into `open_->data`, and a send inserts `pending_data_` directly, with no temporary in between. Reusing `pending_data_` alone is not enough, because the per-transfer `data` still starts cold. So I'll keep a `spare_data_` member. `Close` moves `open_->data` into it after handing the transfer to `transfers_`, and `FirstTelegram` moves it back into the new `open_` and clears it. The clear matters because the vector moved in still holds the previous transfer's words, though the first transfer starts from a default vector anyway. I also need to check what the `transfers_` consumer does with the transfer. If it only reads or copies it, taking the buffer afterwards is fine. If it keeps a reference past the call, it is not.

The finishing test needs care. Without a separate `words` vector I can't ask whether it was empty, so I'll record `data.size()` before appending and compare afterwards. Appending adds exactly the number of words, so "nothing was added" means the same thing as the old `words.empty()`. A trailing odd byte is still dropped, because the loop bound `i + 1 < bytes.size()` stays as it is. A transfer still ends `kOk` when the data reaches `open_->words` or when a reply carries no words.

`Tick` runs on every pass, and when nothing is open or the line is not yet quiet it does nothing. I'll make it an inline check in the header, `open_ && now_us - last_us_ > quiet_us`. This is the exact negation of the old early return. The actual work, failing with "no reply" at `last_us_` when a reply is awaited and then closing, moves to a private `EndQuiet` in this file. The header needs the new member, the `EndQuiet` declaration and the inline `Tick`. The same allocation-avoiding approach is being applied to the line decoder and the monitor output, but this file doesn't depend on those changes.

I considered returning a vector and relying on move semantics. That still allocates one vector per call, so appending into caller-owned storage is the real fix.

Tests should cover several things. Back-to-back fetch and send transfers should report exactly their own words, with nothing left over from the previous transfer, which is what checks the clear after reuse. A multi-telegram send should accumulate `pending_data_` correctly across follow-ons. A reply that carries no words should end the transfer as `kOk` before the word count is reached. A reply with an odd byte count should drop the last byte. A quiet line while a reply is awaited should still produce `kLineFailed` "no reply", and a quiet line with nothing open should do nothing.